When the tag completion list pops up in the editor, a screen reader cannot find it where it belongs. The list opens in its own popup window, apart from the editor. The list and its rows should be reachable as part of the editor while the popup is shown, so screen-reader users can hear and pick tags.

TSynCompletionForm is a Qt::Popup QFrame, so it is a top-level window. Its accessible interface therefore has no link to the TSynMemo that opened it. A screen reader walking the editor's children never reaches the list. The editor side gets a setCompanion call. Execute sets the form before showing it and formHidden clears it. setCompanion marks the window with kCompanionOf and raises an ObjectReorder event. Presumably the accessible code in TSynMemoAccessible then reports the companion as the editor's last child and the editor as the window's parent.

The form's own interface must know it is a companion before anything first asks for it. Qt caches accessible interfaces per object, so the constructor sets kCompanionWindow at the very top, probably so the accessible factory picks the companion-aware class. Setting the property later, for example in Execute, could miss that. The test should pin down the tree shape: the editor's last child is the form, its parent is the memo, and its first child is a List whose rows are ListItems named like "<a>". After Escape, the window must no longer be among the editor's children.